Reading rooms with their latest messages builds a hash of every row's companion keyed by primary key, and then each row looks its entry up again. With lists of around a hundred thousand rows, that extra map costs time and memory. Callers should receive each row's companion as the row is read, with no intermediate map, through the entity-query wrapper as well.

The wrapper PS_executeFetchRequestWithCompanions currently takes a QHash<qint64, platform::ObjectPtr>* and passes it to ObjectContext::executeFetchRequestWithCompanions, which fills it by primary key. ChatRoom::allChatRoomsWithLatestMessages then walks the rooms and calls latest.take(room->primaryKey()) to attach m_latestMessage. With very large lists the hash and the second lookup are the waste. The context now takes a CompanionSink callback receiving the row and its companion, and this wrapper must take that same type, const platform::ObjectContext::CompanionSink&, and forward it unchanged. I keep the default ContextPtr argument in place.

Callers that still want a map can build a small adapter that inserts by key. The tests do this already. The context may hand a row more than once when a read starts over, so a sink has to tolerate repeats by keeping the last one. ChatRoom's sink overwrites m_latestMessage, so it is fine. Tests should pin that companions are still reported per row and that an unknown name fails the fetch with nothing handed to the sink.